Deleting many records through a cursor that works over a set of record ids slows down badly as the set grows. Each removal from the record id array moves every id after it down by one, and each insertion moves them all up, so a cursor removing record after record at one place does work that grows with the square of the count. Runs of deletions or insertions at one spot should cost about one move per id. Positions, lookups, sorting and growth behaviour must stay as they are, and tests need some way to check how the work grows.

Today TACRRecordIDArray keeps its ids in a plain vector. Insert raises the count through SetCount and then shifts the whole tail up with move_backward. Delete shifts the tail down with move and then lowers the count through SetCount. A cursor that deletes the current record, lands on the next one and deletes that too therefore pays for the full tail on every step. Over a large set that is quadratic, even though the edits all happen at one position.

I want to turn the vector into a gap buffer with a single gap that stays where the last edit happened. Count() becomes the vector size minus FGapLength. A private Place(I) maps a logical position to its stored slot by adding the gap length when I is at or past FGapAt. MoveGapTo(I) moves only the ids between the old and the new gap position across the gap. CloseGap moves everything after the gap down and trims the vector. With this, a run of deletions at one position just widens the gap, and a run of insertions at one position just narrows it. Other shapes come to mind: a deque, a tree, or marking deleted slots. They would either lose cheap random access or break the meaning of a position, and Items, SetItems and the binary search all rely on random access and dense positions. A gap keeps a contiguous vector and costs one branch per access.

Several edge cases need care. Delete moves the gap to the position and widens it. If the growth policy then reports a shrink, I close the gap and call shrink_to_fit so the memory behaviour stays as before. Insert with no gap open falls back to vector insert, because there is no slot to reuse. When a gap exists, Insert moves it to Position, writes the id into the first gap slot and shrinks the gap from the front. Insert at Position == Count() moves the gap to the end. Append can keep using push_back, because the last logical position always sits after the gap. Range checks must use Count(), not FItems.size(). Reserve must add the gap length. SetCount closes the gap before resizing, and Sort closes it because QuickSort indexes FItems directly. AppendMany, and anything else that touches FItems raw, still needs a look.

IndexOf changes in two ways. The binary search reads through Place, including the scans over equal neighbours. I will make those scans fall through to a single exit so the probes can be counted. The linear search becomes two passes: one over the ids before the gap and one over those after it, shifted by FGapLength. The split is min(FGapAt, N), which covers a gap sitting at the end.

Tests need a way to see the cost. I plan a static atomic step counter with relaxed ordering. Every id moved or compared adds to it: gap moves, gap closes, shrinks, vector inserts and search probes. The counter has only a static read accessor. Elsewhere, the bitmap's RemoveId should remember the removed position so the next lookup finds its neighbour without searching. The memory table's delete path should move the cursor to the next id in the set, or to the one before it if nothing follows.

The main test should mix runs of deletions and insertions at one position with random jumps and appends. After each step it should compare Count, a random Items value and IndexOf against a plain vector model, using an unsorted array so the linear path is exercised. At the end it should check every item, then sort and compare against a sorted model. A second check should confirm that the counter grows roughly linearly for a long run of deletions at one place.